The geodatabase test files all start with the same long block of using-declarations (FieldType, GeometryType, WorkspaceFactory, WorkspaceType, MakeField, MakeClassFields, TempFolder). Most tests then make their own TempFolder by hand before doing any real work. This repeats across the Row, Dataset, Workspace and Cursor suites, and it drifts as helpers are added. I want these suites to share one common test base that owns the scratch folder and brings in the usual names. Each test should hold only what it actually checks.

At present the row tests are plain TEST cases. The file pulls in the platform enums and the factory one name at a time, and the quillon::test helpers one name at a time. FieldsThatAreNotEditableRefuseValues declares a TempFolder and creates its file geodatabase under folder.Path(). The other suites show the same pattern. The cursor suites also have fixtures built on TestWithParam, and CursorOnSquares already refers to a folder_ member in SetUp.

My plan is to point each suite name at a shared GeodatabaseTest fixture through a type alias, here `using Row = GeodatabaseTest`, and switch the tests to TEST_F. The fixture's folder_ then replaces the local TempFolder. A `using namespace quillon::test` replaces the scattered using-declarations. For the unqualified FieldType, GeometryType, WorkspaceFactory and WorkspaceType to still resolve, that namespace probably needs to re-export those platform names. I still need to check the shared header for that, and for folder_ having Path() and the / operator. I keep `using platform::Variant`, since it is not covered.

The alias keeps the suite names Row, Dataset, Workspace and Cursor unchanged in test output, so test filters keep working without a new subclass per file. The two tests that loop over workspace types, the refusal cases and EveryValueThatFitsIsStoredAsWritten, still build their own TempFolder for each iteration. Sharing folder_ there would collide on class names between Shapefile and FileGeodatabase runs, so I leave them alone. In the cursor suites, the parameterized fixtures move to GeodatabaseTest plus WithParamInterface<Target>. The test behaviour itself doesn't change, so the check is simply that every suite still compiles and passes, and that each test gets a fresh folder from the fixture.